An unattended run ("OrvantGenBEM JOB.ptv OFF") still stops on message boxes that nobody is there to read, such as "File of JOB.ptv is not found!". When such a run fails, neither the window log nor standard error says why. For those runs only, each box's text should also reach the window log and standard error when the box is shown. The box itself stays.

There is a second problem. When an idle program gets SIGTERM and then a copy of it a few milliseconds later, while the quick close is finishing, the copy often kills the process. It should count as a copy, and the program should end by its close with exit code 0 every time.

Today the termination signals close the main window through its normal path: the ports close, the window log is saved and the program exits with 0. A second, different signal ends the program at once. A copy of the same signal is meant to be absorbed. The handlers, though, live only as long as the object returned from CloseOnTerminationSignals, and the program body owns that object. An idle program with no units closes quickly. A copy arriving a few milliseconds after the first can therefore land after the body has returned and the handlers are gone. It then probably meets the default action, and the process dies by the signal instead of exiting with 0. The fix is to keep the handlers in place past the program body, until the process really ends, rather than narrowing the window in which the copy can slip through.

The test for this runs the real executable in its own program folder with a firmware image placed. It sends SIGTERM, sleeps for a gap, then sends SIGTERM again. The pid is not yet reaped, so the second kill still reaches the program's process, whether it is running or already ended. I want two gaps, 3 ms and 10 ms, with a handful of runs each (six), because a race like this shows up in most runs but not all of them. Each run clears the Log folder first. It asserts that the process ended at all, that WIFEXITED holds (reporting WTERMSIG otherwise) and that the exit status is 0. Recording the statuses per gap as a test property leaves a trace when a run does flake.

The boxes are the other half. An unattended run reports through boxes that stay open until someone answers them, so a scripted run that stops leaves no reason anywhere it can be read. I could replace the boxes with standard error in unattended mode. That would change what an operator who does happen to look at the screen sees, and every caller of ShowMessage would need a branch. I prefer an observer on the message boxes, installed once for the main window by EchoBoxesOfUnattendedRun. It checks mainWindow.Unattended() at the moment each box is shown. It copies the text into the InfoMemo, where the window log picks it up, and writes it to standard error prefixed with "OrvantGenBEM: " and ending in a newline. The box is still shown as before. The caller removes the observer with SetMessageBoxObserver(nullptr) before the window goes, so nothing calls into a dead window.

Deciding per box, not once at start-up, matters because the command line can be set after the observer is installed, as it is in the test. Only a project followed by OFF counts as unattended. No command line, or a project alone, must leave both the log and standard error untouched.

The unit test covers those three cases against one observer. For each case it sets the command line, clears the recorded boxes, notes the InfoMemo line count and captures stderr around ShowMessage. In every case the recorded boxes hold exactly the one text. In the echoed case the memo grows by exactly one line, and the last log line ends with a space and the text; the timestamp prefix belongs to the log format. The captured stderr is the prefixed line. In the other cases the memo count is unchanged and stderr is empty. The test must reset the observer at the end so later tests see plain boxes.

Closely related work goes with this. A close asked for by a signal has nobody to answer a box either, so CloseOnTerminationSignals now takes the main window type and closes through CloseOnSignal. The integration harness also needs a way to capture the program's standard error into a file, so the scripted runs can check what was written there.